Several test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string. The copies can drift apart and add clutter. The tests should share one definition so that reading a file back behaves the same everywhere.

Right now this test file defines readFile in the file's own scope, before snapshot. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. At least three other test files hold the same body word for word: the results-file edge tests, the multi-process save tests and the randomized tournament test. Nothing sets the copies apart, so the duplication only invites drift. For example, one copy could lose binary mode and start translating line endings that the byte comparisons depend on.

I'll move the single definition into a shared test header, tests/file_helpers.h, under a test_files namespace. In each file I'll replace the local copy with using test_files::readFile so that call sites like snapshot stay unchanged. That is less churn than qualifying every call. The shared version must keep binary mode. I should check whether this file still needs the fstream and sstream includes for other code. It probably does, because snapshot reads bytes too. The existing tests keep pinning this down.